When the settings window reads values again from the source while someone is typing in a text field, what they typed stays visible but is never sent once they leave the field. A refresh in the middle of typing should not lose the user's edit.

When the values are refreshed, the line-edit branch keeps the typed text if the edit has focus and is modified. That part is right. But it then calls setModified(false) in every case. So after a refresh the user's text is still on screen, yet the field no longer counts as modified. The handler for editingFinished probably sends a value only when the edit is modified, so the typed value is silently dropped.

The fix is to clear the modified flag only when the source's value is actually written into the field. I will put both calls inside the same condition and add a comment saying why the typed text stays. A field that is not focused, or not modified, still gets the source value and a cleared flag. That is the case the existing "refused" test depends on, where a rejected value shows the source's value again.

While I'm here, the spin box branch wraps Q(s.value) in a redundant QString, which I'll drop.

A test should:
- focus the wide field
- set the text to "7" and mark it modified
- refresh
- emit editingFinished
- expect a second set on the source carrying "7"